Effect lists saved as UTF-8 are read byte for byte as if they were Windows-1252. Any character past ASCII, such as an accent, a dash, a curly quote or the euro sign, comes out garbled in the surges. A byte order mark at the start also ends up inside line 1. A list saved as UTF-8, with or without a mark, should read and roll exactly like the same list saved as Windows-1252, seed for seed. Table import, the list check and their tests must keep working once the list reader handles both encodings.

The reader now consumes raw bytes in one pass. It splits lines on CR, LF, CRLF and Ctrl-Z, and every other byte goes straight into the template. For a UTF-8 file that leaves the multi-byte sequences in the template, and the mark sits at the head of the first line. I am letting the reader take an encoding. In UTF-8 it decodes each character and stores that character's Windows-1252 byte. It puts '?' where the code page has no byte and reports that character to the observer. It drops a leading U+FEFF. Plain ASCII runs are now taken whole, because long lists spend their time there.

I could convert the whole file up front instead. That breaks chunked reading and loses per-character reporting, so I decode inside the reader. Templates then stay in the one byte form the rest of the program already expects. The golden test pins this. It takes three lines written both ways, checks that the parsed lists are equal with and without the mark, and checks that 30 surges per seed match and really contain bytes past ASCII. The fuzzer has to pick the encoding for chunked reads, and it must compare against lines split after conversion, with the mark stripped.

In the table import tests, the list type is probably changing alongside this, so code that bound elements as const std::string& or called back() no longer fits. Runs iterates by std::string_view, and the final-row check indexes with list.size() - 1. The sample-list writer in the settings test and the fuzzer's expansion check need the same treatment, copying into a std::string where they need ownership. The code-point-to-byte mapping test moves to the name TemplateByte. It keeps its cases: the euro at 0x80, the en dash at 0x96, 0x9F for Ÿ, Latin-1 passing through, and no byte for Ω, the undefined 0x81 and 0x9D, control characters, DEL or an emoji.

Two smaller fixes go with this. The parameter structs gain PrintTo so gtest names a failing case by its name. Otherwise it dumps the raw table bytes, which now often hold UTF-8 and are unreadable in the output. The property that an import writes a list the check passes also needs a guard. A table with no row yields nothing that import would write, because import refuses it. An empty list would probably draw a finding from the check, so the test returns early when Rows is 0 rather than report a failure for a case that never produces a list.